The start-up tests pin the exact stderr text of each failure report, including a literal "quorvane: " at the front and a newline at the end of every line. That ties them to one spelling of the prefix and line ending. The reports are probably prefixed with the name the program runs under, so these tests break or mislead when the test binary is named differently. I want the tests to state only the message text of each report, with prefix and ending supplied in one place that every test file writing report lines can share.

FailuresEndWithMinusOne builds its expectations by concatenating "quorvane: ", the file name, the current folder and a shared cannotStart tail. That tail carries the trailing "\n". MissingTileImagesLeaveHandlesUnusable spells out two full lines the same way, each with its own prefix and newline. So each test hardcodes the report format as well as the message. The new SDL backend tests identify the program's own lines by checking for program_invocation_short_name followed by ": ", which points to the real prefix being the invocation name rather than a fixed word.

I am adding a small helper, ReportLine, in support/report_lines.h. It probably takes the message text and returns the complete stderr line: the program's name, ": ", the text and a newline. The start-up tests, the sound config tests and the SDL backend tests can all include it, so the format lives in one place. I could replace the literal with program_invocation_short_name in each test, but that repeats the framing in every expectation and leaves the newline scattered. I prefer one function to per-file constants because ExpectOwnLines-style matching and exact comparisons both need the same whole-line shape.

Moving the newline into the helper means the cannotStart tail loses its "\n", because ReportLine adds it. With two reports, each message becomes its own ReportLine and the results are concatenated. That keeps the order of the lines, the heroes' tile line before the enemies', explicit, and gives each line its own newline. The message texts themselves, the current_path() folder, and the checks on StartLibrary and EndLibrary call counts stay exactly as they are.

The tests should still compare the whole captured stderr for equality, not a substring. That keeps them pinning three things: each failure prints exactly one line, the lines come in the stated order, and the start-up failures return -1 while missing tile images still let StartUp return 0 and the game run on. I also need to check that the helper's prefix matches what the reporting code actually prints.